The window only offers Save As and Open. There is no plain Save back to the settings file being worked on. Open, and loading a template over a channel, silently throw away unsaved edits. The title always reads just "Sonvara", so it never says which file is open or whether it has changed.

Save As also picks the file type from the dialog's entry, even when the typed name says otherwise. Settings files with Shift-JIS names do not open and save under their own name.

Wanted:
- a Save command;
- a "save changes?" question before edits are dropped;
- a title of the form "song.nn* - Sonvara";
- typed extensions that are honoured.

Right now SaveAs1Click runs the save dialog and stores the current channel into the editor. It takes the type from SaveAsKindFromFilterIndex on the chosen entry, writes defaultExt so the next dialog offers that type, and saves to ToUtf8 of the file name. Open1Click runs the open dialog and hands a QString to OpenSettingsFile, which converts it the same way. Nothing remembers which settings file the window holds, and nothing records what was last saved. So there is nothing to build Save, a dirty title or a prompt on.

I'll give FileCommands two pieces of state. One is settingsFile_, the path as bytes, empty when the window holds no file. The other is saved_, a ChannelBank snapshot of the set as last saved or opened.

Rather than a dirty flag, I'll compute "unsaved" by comparing editor_.ShownSetUp() against saved_. A flag would need a hook at every edit path in the editor, the program group and the templates. Comparing also means that undoing an edit by hand clears the mark. The comparison goes through RecordToBytes on whole records, so bytes after a name's terminator count too. Two records that would write different files must not look equal. A per-channel variant serves the template menu, which only replaces one channel.

Save writes a settings file to settingsFile_, or falls back to Save As when there is none. Save and SaveAs both return whether the set now sits in a settings file. An MML or SMF export succeeds but is not a save of the set, so it must neither update settingsFile_ nor clear the mark. That return value lets Settle answer the question. If the user picks Save, the command goes on only when saving really succeeded. A cancelled dialog, a failed write or an export makes it stop. Discard goes on; Cancel stops.

Open1Click must settle first. Opening then marks the loaded set as saved under that path. The window title takes the part after the last '/'. When there is no slash, npos plus one wraps to zero, so the whole string is used. The name is shown through FromFileName, with "*" before " - " and the program name, or just the program name plus mark when no file is held.

For the type, I'll let the typed name decide. SaveFileName completes the name with the entry's extension when the name has none of the known ones. SaveAsKindOfName then reads the type from the result. The name is written back into saveDialog_.fileName so the next dialog offers it again, which replaces the defaultExt trick. File names go through FileNameBytes and FileNameOnDisk instead of ToUtf8, so Shift-JIS names round-trip. That drops the ShiftJis include here.

Outside this file, the header gains the new members and documents them. The window services need an askToSave callback returning a SaveAnswer. The form calls StartAfresh after FormCreate and shows the title. It takes kProgramTitle and stops setting defaultExt. It now builds fileCommands_ before the template menu, which gets a callback to settle the current channel. Exit, and New if it exists, probably need the same settling and a title refresh after each user action; that still needs a look.

Tests should pin down several things:
- the table of typed names against entries: a bare name gets the entry's extension, an unknown extension is kept and suffixed, and a known extension in any case wins over the entry;
- the dialog keeping its entries and asking before replacing a file;
- Shift-JIS named settings files opening and saving under their own name;
- the title and mark;
- the prompt's three answers, including Save with a cancelled dialog stopping the command.